Clicking the preset button for a drummer or an output port in the parts window sometimes does nothing. This happens when the database holds no preset store for that port. A drummer installed after the database was created is never found at all. The user should get a clear message naming the port that has no stored presets. In the drummer's case, the database should first pick up newly installed drummers and try again. The audio-stream choice should keep working as it does today.

Today chooseDrummerPreset and chooseOutputPreset call database_.ChoosePreset and ignore what it returns. When the database has no store for the port, the click ends in a redraw and nothing else, so the user can't tell whether the click registered. For drummers the likely cause is that the database's list of MFX ports was built before the drummer was installed. The right reaction there is to ask the database to refresh its ports of that kind and try once more, not to give up.

For the drummer I capture the element's name once, because it is needed both for the chooser and for the message. I wrap the ChoosePreset call in a small lambda so I can call it before and after database_.RefreshPorts(kMfxPortKind). The retry runs only if the refresh reports success, and if it still fails I show NoStoredPortText through ShowProgramText. The name can be null, so the message has to fall back to an empty string. For the output I stop passing descriptor.name and build the text with OutputPortText from the tract and handle. That should give the same label the user sees in the window, and it serves both the chooser title and the failure message. I see no refresh for outputs, so for now I just report. In chooseAudioStream, the field-by-field copy between IOPARAMS and StreamSettings moves into StreamSettingsOf and ApplyStreamSettings next to the dialog, so that other users of the dialog can share it.

Tests should cover three cases. A drummer missing from the database but found after a refresh should open the chooser with no message. A drummer missing both times should show the no-stored-port text with its name. An output with no store should show its port text. The existing preset-chooser test should still see the same kind and descriptor.